Add a way to watch the raw bus traffic from inside the program. Today, when detectors answer oddly, the only way to see what actually passed over the line is with an external sniffer. A "Bus traffic..." entry in the File menu, right after "Scan bus...", bound to F7, should open a traffic window that lists sent and received frames. It should keep recording while other windows, such as the maintenance window, drive the bus. F7 pressed from any window should bring forward the one existing traffic window, not open a second one. Closing the window should stop the recording.

The main window's File menu already holds "Scan bus..." on Ctrl+B, and frmMain::HandleKey intercepts F12 and Escape. There is no view of the frames that go over the link. A traffic window (frmTraffic) with its own log and table is being built alongside this work. The app-level test here has to pin down how that window plugs into the application. The menu entry goes directly after mnuScan, with the text "Bus &traffic..." and F7 as its shortcut, and it emits a trafficRequested signal for App to handle.

A menu shortcut only takes effect when the main window is active. Once the maintenance window is up and has focus, F7 would do nothing. For that reason HandleKey also catches F7 and emits trafficRequested. I still need to check that the maintenance window's key events actually reach this handler, and the test exercises exactly that path. App has to hold a single traffic window, reachable through TrafficWindow(). A second request should raise the existing window rather than create a new one. When the window closes, App has to drop it and detach the tap from the link, so GetLink().HasTrafficTap() goes false and App is left without a dangling pointer. Keeping a QPointer, or clearing the pointer on the window's destroyed signal, takes care of the deferred delete.

The test runs on the virtual clock. At 0.5 s it presses F7 on the main window and checks that the traffic window is visible, then presses M to open maintenance. At 2 s it presses F7 on the maintenance window and expects the same window back, then presses Escape. At 3 s the traffic window must still be open. After forcing an Update so entries still waiting come in, every Sent entry's timestamp must equal the timestamp of a frame the port wrote from 0.5 s on. There must be more than six of them, covering the main cycle, the maintenance poll and the main cycle again. That exact equality shows the tap sees every write made after the window opened, with nothing missed or duplicated.

Finally the test closes the window and flushes DeferredDelete events. It then expects TrafficWindow() to be null and the link to have no tap. It also checks the menu order by action index, the text, and the shortcut, so the UI contract is fixed as well.